The session can only follow one room at a time, so joining a second channel throws away the view of the first. Users want to stay in several rooms at once and switch between them. When the server ends the session, every room should be left, and the socketless test session has to behave the same way as the real one.

The IRC session now keeps several rooms in its RoomList. The conversations object is no longer built around the current room's buffer but around the list's view style. The branch context also gains multi-room operations, showRoom and leaveEveryRoom. The socketless test double, SocketlessSession, still builds m_conversations from m_rooms.current().buffer(). That no longer matches how IrcSession builds it, so I switch it to m_rooms.viewStyle(). Otherwise tests would run against a different setup than the real session.

Tests will need to bring a known room into view, the way a user picking a tab would. So I give the double a showRoom(Room&) that forwards straight to the context. It does not re-implement the logic.

sessionEndedByServer currently only records the ending. IrcSession::endSession now calls leaveEveryRoom, so the double should call it too after recording. Tests should check three things after a server-ended session: every room reports it is no longer in, the user count refreshes only for the shown room, and the recorded ending text is unchanged.